Text whose marks reach above or below the face's own line, such as stacked accents or the vowel and tone marks of Thai, Khmer or Burmese, gets printed at the face's plain pitch. Its marks then crowd or overlap the lines beside it and the rules of the cell it sits in. The fit measures count lines at that same pitch, so they say such text fits when it does not.

Lines of such text should stand as clear of their neighbours and of rules as the face's own letters do. Measuring, fitting, wrapping and the exported spacing should all agree on that taller line.

Today LineHeight takes only a size and a face and returns the face's pitch. TextFits and FittingPieces count how many lines of that pitch a row holds. The export writes that pitch as exact spacing. PrintedLines elsewhere calls FittingPieces with a one-line row height just to get wrapped lines, and it adds a fixed pitch per line. None of this looks at the ink of the characters. Since the shaper can report how far each glyph reaches above and below, the line height should depend on the text and not only on the face.

I am adding text-aware overloads of LineHeight, one for a whole string and one for a [begin, end) range. They return the pitch, or more where the ink passes the face's own overshoot at the 0.8/0.2 split a word processor uses for exact spacing. TextFits and FittingPieces then take each candidate piece's lines as tall as that piece needs. The number of lines a row holds can now shrink as the piece grows, but a longer piece never holds more, so the search for the end of a fitting piece can still be monotone.

Reusing FittingPieces with a one-line row no longer works for plain wrapping. A single tall line would not fit the fixed one-line height, and the text would break into fragments. So I want a separate PrintedLines that cuts the text as a one-line box would, however tall the line is. Callers such as paragraph Pitch and FitToCell must pass the text through. Tests should pin down three things: Latin text keeps the plain pitch, Thai or stacked-accent text gets a taller height, and PrintedLines matches the wrapping FittingPieces gives for ordinary text.